Starting quillpost from a timer for its command-line options still loads the window program's libraries, including Qt, before it hands over to quillpost-cli. The goal is that quillpost itself loads no Qt at all, so that scheduled runs start lean. The window program should still start as usual.

Today ProgramFolders holds HelperCandidates. It reads /proc/self/exe with readlink into a PATH_MAX buffer, strips the name back to the last slash, and returns that folder plus the name, then the folder plus QUILLPOST_HELPER_FROM_PROGRAM plus the name. The rest of ProgramFolders is Qt-based (QDir, QFileInfo). So CommandMode, by depending on it, drags Qt into the hand-over. Once quillpost's main is reduced to CommandMode::HandOver to either quillpost-cli or quillpost-window, it must link no Qt. That is why the lookup moves into a Qt-free core/HelperPrograms, and CHelperLauncher and CommandMode call ::HelperCandidates from there. Leaving the lookup in ProgramFolders would pull Qt back in through the link.

Here I drop the function and its climits and unistd.h includes. I need to check that no other caller still uses ProgramFolders::HelperCandidates, and that the build links core/HelperPrograms into both quillpost and the launcher. A test should confirm that quillpost resolves a valid binary and that the CPU benchmark of the hand-over stays close to quillpost-cli's own.